The test suite repeats the same "pump the JUCE message loop until a condition holds or a timeout passes" loop by hand in many places: test fixtures, individual tests and the screenshot tool. The copies drift in tick size, timeout handling and whether they report a timeout. I want one shared helper that every test uses, so waits behave the same everywhere and new tests stop copying the loop.

In the ControlTimers test for a mute-all click, a local `pumpWhile` lambda takes a start time from `juce::Time::getMillisecondCounter()` once. It then calls `runDispatchLoopUntil (5)` while its condition holds and less than 5000 ms have passed since that start. Both waits in the test, one for 20 sent messages and one for `m_outputFaderMoving` to clear, share that single budget. The same loop exists with small differences in other places. Some use 2 ms ticks and some 5 ms. Some return a bool on timeout and some ignore it. Two files define their own `runUntil` template. Each copy is a chance for a subtle mistake, so I will move them all onto one shared helper and include its header in each caller.

The shared helper takes an "until" condition, so I have to invert both predicates here: `>= 20` sent, and `! m_outputFaderMoving`. Neither call here passes a timeout, so the helper's default should probably stay at 5000 ms, matching the old lambda and LogindPower's old default. One behaviour changes: each wait now gets its own timeout instead of sharing one start time. That is looser but not wrong. The test still has to pin exactly 20 messages, the outputs first, a gap of at least 50 ms before the sources, and the fader flag clearing in the end. Those assertions stay as they are.